When the caller retries a copy or an alias after a passing failure, such as Drive being out of reach or rate-limited, Drive can end up holding a second item. A copy or alias should be made only once however often it is sent. A passing failure should be left for the caller to report, as it already is for new folders. When Drive refuses, the user should be told the name of the item that was not made.

Today `duplicate` and `makeAlias` take only the IDs, the name, the parent and a completion. `duplicate` maps every error with `mapError(e, true)`, which posts and reports even passing failures, so the caller, which retries, repeats itself. Nothing ties one try to the next, so a create that reached Drive before failing produces a duplicate on retry. `createFolder` already solves this with a `ReservedIdentifiers` the caller keeps between tries. I am following that pattern: both calls take an optional `reserved`, and `duplicate` also takes a `sourceMimeType`, probably so the drive layer can treat Google-native files differently. Both pass these through the interface. The folder's error lambda becomes a shared helper that returns passing failures unposted and turns busy into a 429. When it has a name, it posts Drive's refusal with that name in the message. That needs `post` to move into the public section.

The edge cases are passing versus busy versus refusal, and a copy with no name, which falls back to the old posting. A test should check these things:
- Sending twice with the same `reserved` yields one item.
- A passing failure is returned without any post on "KQDatabaseBackendErrorRaised".
- A refusal posts exactly once, with `newName` in the message.
- A busy error comes back as a 429.